IndexSet::erase and NameTable::erase each carry their own hand-written copy of the backward-shift deletion loop for linear probing. The two copies can drift apart, and a fix to one might never reach the other. The wanted outcome is one shared implementation of this deletion step that both tables use, with each table's behaviour unchanged.

Today IndexSet::erase finds the cell holding the index. It then walks the probe run forward from the hole until it reaches an empty cell. Whenever an entry's displacement from its home cell is at least its distance from the hole, it moves that entry back into the hole and advances the hole. At the end it clears the final hole. NameTable::erase runs the same loop over Cell values. It moves them with std::move, and its home cell comes from the stored hash masked by size minus one. I plan to put this loop in dag/linear_probing.hpp as close_hole. It takes the cell array, the mask, the starting hole, an emptiness predicate and a home-cell function, and it returns where the hole ends up. Each caller then writes its own empty value there. That keeps the behaviours that differ on the caller's side: IndexSet writes kEmpty, and NameTable writes Cell{} so a long name's buffer is given back. Because hole no longer changes in either caller, it can become const.

The helper has to move entries rather than copy them, or NameTable will copy strings. The modular comparisons must stay exactly as they are, so wrap-around still works. Tests should erase from runs that wrap past the end of the table and check that every remaining key can still be found. They should also check that erasing the last cell of a run, or a key that is missing, changes nothing.